StyleManager's public methods (IsValidStyle, LoadFromFile, LoadIfStyle, SetStyle, StyleNames) start with a capital letter. Its other members, isRegistered and activeStyle, start lowercase. Callers therefore mix two naming styles against one class. The API should use one consistent lower-camel-case convention so it reads predictably and callers stop guessing which casing each method uses.

StyleManager is half-converted. isRegistered, activeStyle and applyToApplication already use lower camel case. The loading, validation, selection and listing entry points still use the capitalised form. In this window class, restoreOnCreate calls SetStyle twice: once for the configured name and once for the built-in fallback inside the catch. loadStyleFile calls LoadIfStyle, and refreshStyleList calls StyleNames. I'll rename the five methods to lower camel case in the declaration and definitions. Internal calls also need updating, such as loadFromFile delegating to loadIfStyle. Behaviour stays as it is. Only the names change; the fallback logic and the "the Style is not valid" message stay.

Every caller has to move at the same time or the build breaks. That includes the style chooser's applyStyle, the chooser test that sets "Nightfall", and the shipped-styles helper using IsValidStyle. Other users of the old names probably exist elsewhere and need a search. Unrelated capitalised calls like SaveStr and ConfigFile belong to other classes and stay. A successful build plus the existing style tests is enough verification.